The publisher thread's loop and its entry point are declared in the same header as the sender cache, drain, and fork-handler API. Every user of that header pulls in std::function, the envelope types and the result types, even when it never runs the loop. The loop should get its own header so each caller includes only the part it uses. Behaviour must not change.

Today the data publisher header declares run_data_publisher, the EnvelopePublisher alias and serve_publisher_items next to cache_data_publisher_sender, drain_data_publisher and the fork hook. So it has to include functional, string, envelope and result. The file that implements the loop includes that header, and so does the loop test. I'm moving the three loop declarations into a separate publisher_loop.h. This source file includes it first, so the header is checked to compile on its own. run_data_publisher moves here as well, sitting beside serve_publisher_items. It still wraps publish_envelope and turns a failure into an Err carrying publisher_error_text. That needs publish.h and publisher_error.h here directly, since run_data_publisher now lives in this file.

The slimmed header keeps only optional, thread_start_seam and publisher_item. The loop test and the file that starts the thread switch to or add the new include. Any other user of the removed declarations still needs a look, and I'll rely on the build to catch what I miss. No logic changes, so the existing loop tests should pass as they are. They pin down channel-order handling and that items are released before the next one is taken.